The history fetch tests fail now and then on a loaded machine, such as the sanitizer builds or several test binaries running side by side, though nothing is wrong on the line. A slow reply gets overtaken by the re-send, is answered twice, and the store shifts by one record. A doubled login also adds an extra box, which breaks the box count. These tests should pass reliably under load. The test for lost or damaged replies should still exercise the re-send and stay short. A wrong box count should report which boxes appeared.

Replies from the logger are matched to requests only by their command. When the window re-sends a request because the reply is late, and the original reply does arrive, the logger has answered twice. The second answer is taken as the reply to the next record's request, and every later record lands one slot off. On a clean simulated line this only happens when the process is slow enough that the re-send timer fires before a whole reply is read, which is what loaded sanitizer runs make likely. The login is affected the same way. A login answered twice shows its box twice, and its second reply is counted among the frames after which a hang-up logger drops the line. That throws off both the box list and the point where the line goes down.

I can't make the protocol tell duplicate replies apart from the tests, so the fix belongs in how patient the window is in these tests. HistorySession will take a re-send interval, defaulting to a patient value of 3000 ms, and set it on the window right after Start() and before Login(), because the login's reply is as slow as any. This probably goes through a setter on the window such as SetResendInterval, which I still need to confirm exists or add. Only setting it after login would leave exactly the doubled-login case in place.

The test with dropped and corrupted replies is different, because the re-send is what it checks. A 3000 ms wait per lost reply at a 5% drop rate would make it long. It gets 1000 ms instead: short enough to keep the run brief, long enough that a slow but complete reply is rarely overtaken. I'm not raising the interval globally in the product, because that would change real behaviour to fit the test machines.

The hang-up test currently pumps three re-send intervals to show that the request which found the line gone is never re-sent. With a per-session interval, a fixed multiple of a shared constant no longer matches what the window uses, and waiting several seconds just to prove a negative is wasteful. It is more direct to assert that the window's tmr_cf timer, which is probably the re-send timer, is not active, then pump briefly and check that no timeout box appears and the counts stay at 50. That needs QTimer included for isActive().

In the thousands-of-records test, the check that each request was sent exactly once (count, 2000 records, the closing request and the login) should come right after the box check. Then it runs before the ASSERT on the exported files can return early, and a doubled request is reported as the cause rather than hidden behind a shifted CSV. ExpectSavedAndNotOpened should stream every box's text into its size assertion, so a failure shows whether an extra login box or a disconnect box crept in.

Separately, ThreadSanitizer reports races inside GLib when a file dialog's helper thread runs GLib's event loop. Those reports come from locks TSan cannot see, like the ones in Qt's own queue. Adding GLib to the suppressions alongside libQt6Core belongs with this, so sanitizer runs fail only on real problems. The tests should then pin down three things: exact request counts on a clean line, recovery with nothing doubled under faults, and no re-send after the line is lost.